Running a registration with -Reg 0 on a transform file, with no pre-scaling, pre-translation or pre-rotation and the file's own centre, should reproduce the image written by the run that made the file. Today it can give a slightly different image, because the transform is rebuilt from its parameters. With a plain matrix, for example one written by kvralign, that rebuild comes back rounded in its last bits. The map read from the file should be used exactly as it is.

In RegSetTransformInfo, after the alignment step, the code always calls t->SetCenter(c) and then composes the explicit pre values with what the file gave. When kind is 0 and every fPreScaling entry is 1, every fPreTranslation and fPreRotation entry is 0, and c equals t->GetCenter(), that composition is meant to change nothing. Even so, SetCenter and the recomposition rebuild the matrix from its decomposed parameters. For a matrix that was not written in this library's parameter digits, the rebuilt matrix differs in the last bits, so the output image changes.

My fix is to return true early in exactly that no-op case, which keeps the transform as it was read. The comparison is exact equality on floats, on purpose, so any real pre value or a moved centre still goes through the full composition. This only helps if the reader keeps the written matrix in the first place. So the matrix-file reader also needs to keep the block as read when its parameters compose to it within rounding, and that work is in KeepReadBlock. A test should write a plain matrix, apply it with -Reg 0, and check that the output is bit-identical to the image from the run that wrote it. A second test should confirm that any nonzero pre value still takes effect.